When a game that starts from the standard position has lost its first moves, the reader takes the first move number it sees as the start. If the text begins at "2.", the later moves get replayed from the start position and come out as a different, wrong game. Such numbering should be reported as not following, and only the part before it should be read.

Today MoveNumbering::Follows takes only the number and the ply count. The header comment says the count starts from the first number it finds, because a set-up position may begin at any number. That freedom is wrong for a game from the standard start, which always begins at move 1. A first number of 2 there means plies were lost. Replaying the rest from the start then, when one ply was lost, swaps the sides and mirrors the moves into another game. The fix is for the caller to tell Follows whether the game comes from the standard start. Without that, Follows cannot tell the two cases apart. I add a fromStandardStart argument and update the header comments to match.

Every caller has to pass it. The keyword and move-section readers pass !game_.customStart. The XQN pass passes true, which I believe holds because XQN games start from the standard position, and I note that in a comment there. Tests should cover several cases: a PGN game with one number per ply whose first ply is gone, a PGN game missing its first move pair, and an XQN file missing its first line. Each should stop at move 1 with the "does not follow" message. Set-up games must still accept any first number.